The tray menu lets the user pause or resume a download, but it does not show which download speed limit is chosen or whether "slow down while playing" is on. The main window has no right-click menu at all. I want the tray menu to mark the current speed step and the slow-down switch. I also want the same pause and speed choices available from a right-click or the menu key on the window itself, so users can change the speed without going through the notification area.

Today PrepareTrayMenu takes only a popup and a job state. It sets the "Open Download" text and the pause item's text and enabled state, so the "Download speed" radio steps and ID_SLOW_DOWN_WHILE_PLAYING are never checked. HandleTrayNotification and ShowMenu pass only the job state along. I'll give all three a SpeedMenuState taken from the command sink, which is why this header now includes ui/command_sink.h. PrepareTrayMenu gets a default argument so existing callers still compile. The steps sit in a submenu. I'll walk the popup's submenus and call CheckMenuRadioItem over the whole step range. I'll clamp speed.step into that range so a stray value still leaves exactly one step chosen.

For the window menu, I'll reuse the tray resource rather than define a second menu. Loading it is currently private to the implementation file, so I'll expose LoadTrayMenu, and the caller destroys the menu it gets back. The window's copy drops "Open Download" and the separator after it. WM_CONTEXTMENU with lParam -1 comes from the keyboard, so the menu then opens at a corner of the window. OnCommand forwards step and slow-down ids to OnSpeedCommand. Tests should pin down the checked step and switch for several states, and show that the window menu lacks "Open Download", reads "Resume" when paused, and delivers the chosen step.